Today a failed request reaches the client only as the server's raw technical text, sometimes including paths on the server machine. Instead the operator should see a catalogue message, with its number and the file it names. The client's error object must carry those parts so the UI can show and localise them.

Right now ServerError holds only a code and a message. readReply builds it from the reply's "code" and "msg" fields and drops anything else. The server side is moving to error replies of the form {t:"err", code, msg, num?, win?, arg?}, where msg is a catalogue message and the technical text stays in the server's log. The client therefore needs to keep num, win and arg as well. I'll add a constructor that takes the reply map and stores the same wire::Failure struct the server uses, with accessors shared(), window() and argument(). Reusing the struct keeps the two ends consistent.

The existing two-string constructor stays, because the client's own "connection" and "timeout" errors use it. It also fills the failure's text. The numbers can be missing or malformed, so I read them through checkedInteger bounded to 0..1<<20 and default to 0. A missing arg becomes an empty string. The header comment needs to say that server messages are for the operator and client codes are for the log. A test should check that num, win and arg arrive intact, and that replies without them give 0 and an empty argument.